A project edited in a dialog, or designed in a batch run, can give a different calculation note once it is saved and opened again. The file keeps each value only to its field's precision, for example six decimals, but the computation uses the full typed value. The note computed before saving should match the note the saved file gives.

Today the header declares only the helpers that round a single value as the file would hold it, such as SimpleEnregistrable and PositionMaintienEnregistrable, next to the reader. A dialog's enregistrer copies copie_ straight into app.project, and the batch designs on the project LireVDX read. A seventh decimal typed in a box therefore reaches the calculation but never reaches the file. The reader side already has a read-back: it writes a project with LignesProjet and reads it over itself. I want to expose that as ProjetEnregistre, which returns none when the save would not reopen. I will use it after an accepted VDX read in the batch. The precision for each value should come from the writer's own mask for its field, not from a second table that can drift out of step. So the writer's Lines class records each written double value's address together with its mask.

For dialogs I also need TenirCommeLeFichier(project, avant). It rounds only the values that differ from the project before the edit, so an OK with no edit changes nothing, and a new project's default is kept exactly. Values the file does not hold, and values the reader derives, stay untouched. Tests should check that a value with seven decimals becomes six, that a save and reopen gives an identical project, and that an untouched default is unchanged.